The terrain placement test that checks tile meshes tile the frame proves this indirectly. It sums the four outline areas against 400, runs a hand-written convex point-in-outline check of every other mesh's level points against each outline, and compares a couple of seam coordinates between the first two meshes. That is roundabout, needs its own geometry helper, and only catches a wrong outline by its side effects. I want the test to state the real contract directly: each mesh outline is its tile's corners run through the placement transform. The seam height checks should stay.

Today the test places four 11×11-node tiles on a sloped ground with a rotated, offset transform and checks their layer, the five-point outline length, the 121 level points and the corner heights. It then tries to show the meshes tile the frame without overlap in three ways. The outline areas from ringArea must sum to 400. No level point of another mesh may lie strictly inside this mesh's outline, using the local strictlyInside helper, which rejects anything within 1e-9 of an edge. And meshes[0] and meshes[1] must share x and y on their seam corners.

All three are consequences of one simpler fact. The outline is meant to be exactly the tile's own four corners, mapped by the PlacementTransform and closed. The input tiles already abut each other, so if each outline equals its transformed corners, neighbours can neither overlap nor leave a gap. Asserting that directly says more with less. It also catches a shifted or reordered outline that still happens to have the right area. And it removes a quadratic loop over every level point of every other mesh.

I could move the point-in-outline helper into the shared polygon header, the way the triangulation test now uses ringContains. But a strict-interior test with an edge tolerance is a different question from ringContains, and it would still only be a proxy. So I will drop strictlyInside from this file and compare coordinates instead. ringArea stays defined above the test. Whether anything else in the file still uses it needs a look, so it isn't left unused.

To compare, the test needs the transform itself. I will build the PlacementTransform as a named value with the same arguments (0, 0, 0.3, 5, 7) and pass it to place, then check each outline point k against t.apply of corners[k % 4]. That index wraps the fifth, closing point back to corner 0. The 0.3 rotation keeps the transform from being the identity. A tolerance of 1e-9 allows for rounding in the rotation. This assumes meshes come back in the same order as ground.tiles and keep the corner order. The existing boundaryZ[2] check already ties mesh i to tiles[i], so this is consistent.

The test should pin down four things. The outline equals the transformed tile corners, point by point, including the closing point. The "teren (Siatka)" count stays 4. Corner 2's boundaryZ equals its own node's height less the tile base, with the last value equal to the first. And the west and east tiles of the south row share their seam heights exactly, which still needs its own assertion because the outline check says nothing about z. The seam x/y equalities go, since the corner check covers them.